The preferences summary that appears after saving settings says nothing about whether loudness levelling across songs is switched on, so someone reading it cannot confirm that setting took effect. When levelling is enabled, the summary should say so. When it is off, the text should stay as it is today.

Today format_prefs_summary writes the sample rate, frame rate, block length and wave set with its index, for example "Preferences: 22050Hz, 1fps, 0.5s block, wave set SCC like Full-Set (9)". A Preferences value with loudness_levelling set produces the same text as one without it. I plan to append ", songs levelled" only when the flag is on. That keeps every existing summary byte-for-byte unchanged, so current expectations and anything matching on them keep working. I prefer this to always printing an on/off word, which would change every summary for a setting most users leave alone.

The flag must sit after the existing fields in Preferences and default to zero, so the seven-value braced initialiser in this test still means what it did. I need to check that kPrefsSummaryCapacity leaves room for the longer text, because the default wave set name plus the suffix makes the longest summary. The test builds a Preferences with only the levelling flag set, relying on the other defaults. It should pin down the full string: "44100Hz, 10fps, 2.0s block", the wave set at index 0, and the trailing suffix.